The UI tests check dialog and message text by calling LoadResString with bare numeric resource IDs such as 21034. These numbers say nothing about which message is expected, and they silently go stale if the resource numbering changes. The tests should refer to strings by meaningful names.

In the WlanSelectDlg test, pressing OK without a selection must bring up exactly one message box. The test checks that box's text against LoadResString(21034), which is the "none selected" message. Other UI tests use the same pattern: the wizard status and retry checks use 21045, 21046, 21038 and 21050, the merge dialog uses 38, 44 and 45, and the device download uses 4011, 4015 and 4022. Nothing ties these literals to the resource definitions, so a reader can't tell what is being checked, and a renumbered resource would pass or fail for the wrong reason.

I'll include the shared resources/StringIds.h header and use its named constant, IdsNoneSelected, in place of the literal. I prefer this over a local constant in each test file because the header is shared, so the names stay in step with the resources. The header needs a look to confirm the name exists there and maps to 21034. The test's behaviour must stay exactly the same. The same assertion still has to hold: one box, with that text, and the dialog still visible afterwards.